The top-level document conversion in our configuration loader is hard to maintain. Each key's conversion is written out by hand, and a separate "seen" flag per required key feeds a second list of required names. Adding or reordering a section means editing several places that can quietly drift apart. I want each top-level key declared once, with its conversion and whether it is required. Observable behaviour must not change: the same key order, the same conversion errors, the same "missing field" message, and conversion faults still reported ahead of absent required keys.

Today convert_document walks the top-level keys in a fixed order: version, postgres, mosquitto, redis, orvik_core, orvik_web, title, service_port, station_url. Each present key is converted, and the first conversion error returns immediately. Seven booleans record which required keys were present. At the end, a separate array pairs each flag with a name, and the first unset one produces "missing field `name`". Two parallel structures have to agree: the conversion blocks and the required table. That duplication is the thing I want gone.

The behaviour has two rules I must keep exactly. First, every present key converts before any missing key is reported, so a malformed service_port wins over an absent postgres. Second, among absent required keys, the one reported is the first in the required table's order. The required table lists keys in the same order as the conversion blocks, so I can record missing keys as I go and get the same answer. Each lookup runs through one helper that converts the node if it exists. If the node is absent and the key is required, the helper remembers the key, but only when nothing has been remembered yet. After the whole sequence, the remembered key, if any, becomes the error. Because the remembered key is checked only at the end, conversion errors from later keys still come first.

I considered keeping the flags and just tabulating the keys. The record sections, though, take different field tables and target types, and title and service_port use to_text and to_u16. A uniform table would need type erasure. Small generic lambdas keep each call typed and still put the key name, its required status and its conversion on one line. There are two thin wrappers. One handles the optional string fields, version and station_url, which are assigned only after to_text succeeds. The other handles the record sections, passing key and type name through to convert_record. title and service_port stay as direct calls, since each is a single conversion into a non-optional field.

Some edge cases need care. The optional strings must not overwrite out.version or out.station_url when conversion fails, so I convert into a local and move it in only on success, as now. title is still written straight into out.title by to_text, so partial state on failure is no different from today. The key passed to each conversion must be the same literal that is used for lookup, so error paths keep naming the field the same way. The message text is rebuilt from the stored key and matches the current format.

The function signature and the Err return are unchanged, so callers should not need to change. The config getters elsewhere are being folded through a shared helper in the same spirit. That code is separate, though it probably deserves a look to confirm the orvik_core getter still skips the log line.

Tests should pin down the ordering rules. A document missing both postgres and title reports postgres. A document missing postgres but with a bad service_port reports the service_port conversion error. A bad version is reported before anything else. Both optional keys can be absent without error, and a complete valid document round-trips to the same values as before.